The acquisition stop flag, ParadaSolicitada, still uses the old -1 means "true" convention. Every place that sets or reads it has to agree on the exact value -1. It should behave as a plain true/false flag everywhere, so that any raised stop is honoured and the code reads plainly.

Right now the STOP handler, cmdStop_Click, and the CAN health check in tmrPosAct_Timer both raise ParadaSolicitada by assigning -1. The readers match that: Parada(), the retry prompts and InicializaControladores all compare against -1. So a stop raised as 1 or true would be silently missed. The fix is to treat the flag as a boolean. Writers assign true, the clear and reset sites assign false, and readers test it for truth.

The declaration keeps its std::int16_t type and is only initialised with false. That keeps this step small. ParadaModoManual keeps the -1 convention and is left alone here. Every writer changes at the same time, including the limit-switch and fault paths in LeeEstadoEje. The comments that mention "ParadaSolicitada -1" also need updating. The tests should check that STOP and a profile error leave the flag true, using EXPECT_TRUE rather than a comparison with -1. They should also check that after it is reset to false, a normal move leaves it false.